The icon button tests spell out their expected pixels one coordinate triple per line. Checking the rest state takes eleven lines, and the focused/default frame check takes six, so the pixel checks dwarf the rest of each test body and the tests are slow to scan. I'd like these checks written more compactly: a few points per line, grouped so each line reads as one part of the picture. Every pixel and colour that is checked today must still be checked, against the same image, with no change to what the tests assert.

Right now `RestShowsTheRaisedEdgeOnEverySideAndNoFrame` makes one `ExpectPixels` call on the `Face()` image. It lists eleven points: outer and inner edge on the left and top in `kLight` and `kMidlight`, on the right and bottom in `kShadow` and `kDark`, the two shadowed corners, and a face pixel at `kW - 4, 3`. The focus test makes one call with six points: the `kText` frame on three sides, then `kLight`, `kShadow` and `kFace` one and three pixels in. The formatter puts each braced triple on its own line, which is why these checks run so long.

I'll split each list into several `ExpectPixels` calls on the same `img`, with a few triples on each line. For the rest test that means the light and midlight edges first, then the shadow and dark edges, then the remaining dark edge with the two corners, and last the face pixel on its own. For the focus test it means the black frame in one call, and the raised edge plus the face inside it in the other. Because every call reads the same image, splitting changes no coverage. The one thing I can't confirm from here is whether `ExpectPixels` stops at its first mismatch. If it does, separate calls would report more failures at once, not fewer, so the split does no harm either way.

The set of coordinates and expected colours has to come out exactly as before. I'll compare the triples one to one: none dropped, none duplicated, no colour swapped between neighbours. The comment above each block still describes what is checked, and the rest of each test is untouched. The tests gain no new assertion, and they should pass just as they do now.